The setup program and the packaging wizard disagree on what counts as a valid installation folder. The wizard refuses folders that hold an empty part ("//"), a "*" or a "?". Setup accepts all of these, so setup can be handed a folder that the wizard would never let anyone choose. Setup should accept exactly the folders the wizard accepts and no others, and give a clear reason for each refusal. The two sets of rules should not be able to drift apart again.

Today InstallFolderProblem in setup does its own checks, with its own kNameLimit and HasControlCharacter. It refuses empty text, text over 255 bytes, control characters, text that is neither absolute nor "~" nor "~/…", and any "." or ".." part. It never looks for "*", "?" or an empty part, while the wizard's IsValidPath documents all three as refused. IsBareName sits next to it in the same file and is used by the setup list parser and by uninstall.

Adding the two missing checks here would only make a second copy of the rules that can drift again. I would rather put one folder-path check and IsBareName in a shared platform module and have both programs use it. The check returns an enum of problems, and setup only maps each value to its message. Setup keeps the wording it has now and gains "holds a \"*\" or \"?\"" and "holds an empty part (\"//\")". The switch covers every enum value. I keep a trailing empty return so the compiler sees a value on every path. The header comment for InstallFolderProblem should point at the shared rules instead of listing them. setup_list and uninstall_run call platform::IsBareName and no longer include install_names.h. The wizard's IsValidPath comment also points at the shared check, and I need to confirm that it really calls it.

Tests need care at the edges of the empty-part rule. The empty piece before the leading "/" of an absolute path must not count. I also have to decide and pin down how "/" alone and a trailing slash such as "/opt/" behave. "~" and "~/x" must still pass, and "~x" must fail. The tests should also fix which message wins when text breaks several rules at once.